The fuzz target forces small files down the large-file path by lowering a process-wide static, Dictionary::twoThreadMinimum, in its initializer. That reaches only the two-thread read of the data section. Building the index on a second thread is still never exercised on small fuzz inputs. The fuzzer should drive both large-file paths, and should do so without mutating global state.

Right now LLVMFuzzerInitialize sets Dictionary::twoThreadMinimum to 0 once for the whole process. Every data section is then split and read from both sides of its middle. The index work, meaning the filter, the search for repeated keys, and probably the later walks, has its own size threshold, and fuzz inputs never get near it. That path goes untested. The global also leaks. The unit tests have to save it and put it back with a scope guard, and that breaks as soon as loads run concurrently.

Loads now take a per-load LoadOptions that carries both twoThreadMinimum and secondThreadMinimum. So I drop the initializer entirely and pass LoadOptions{0, 0} through differenceFromReference. Its signature takes the key list third, which is probably where the empty braces go. With both thresholds at zero, even a one-entry or empty input takes the two-thread paths, and that is the edge I want covered. The reference comparison stays as it is: any divergence between the engine and the reference still aborts. The comment needs to mention the index as well as the data sections.